The business commands that only pass their arguments straight through to a domain command (GetTaskIds, GetTask, ExtractLog, SetTaskAction and others like them) each repeat the same boilerplate. Each declares its own result class, its own constructor and a hand-written Execute with a matching source file. This is tedious and easy to get out of step with the domain parameters. I want each such command reduced to a short declaration. It should keep its name, result type and Execute signature, and its log lines should still carry its own source file.

Today GetTaskIdsCommand derives from BusinessCommand, declares a constructor taking the processor and an ITaskManager, and declares an Execute() returning GetTaskIdsCommandResult. That result type is a trivial ReplyCommandResult over DomainGetTaskIdsCommandReply. The bodies probably live in a .cpp and just fill the domain params and run. The sibling headers for GetTask, ExtractLog and SetTaskAction follow the same pattern, differing only in the Execute parameters. A hand-written Execute lets those parameters drift from the domain params. I plan to add a generic ForwardCommand template beside BusinessCommand. It is specialised on the tuple type returned by the domain ParamsType's Fields(), so Execute takes exactly those fields as const references, header first, and assigns them with std::tie. For GetTaskIds the tuple is presumably empty, giving Execute() with no arguments, so callers are unaffected.

The result class becomes a macro, QOR_BUSINESS_RESULT. I keep logging per-file with a LogSite static, declared by a macro in the header and defined by QOR_BUSINESS_COMMAND_SOURCE in each source file, so QOR_LOG still reports the command's own file. Each .cpp then shrinks to that one line. The <memory> include and the now-unneeded Guid, TargetLocation and TaskAction includes go. Tests should pin that Execute's parameters match Fields() order, that the reply comes back whole, and that log lines name the command's source file.